Correlation lines cannot be drawn or reshaped interactively. A user adding one gets no feedback while placing its nodes, and dragging an existing node does nothing. The render device needs a way to show temporary line segments, like the dotted rubber-band frames, so these editing actions can show the line as it is built or dragged.

The render device already keeps a toggle list of rubber-band rectangles. ShowFrame either removes a matching rectangle from FFrames or appends it, and PaintFrames draws the list after the page content. It uses a cosmetic yellow pen and switches to XOR composition when the paint engine supports RasterOpModes. Nothing like this exists for plain lines, so the new add-line and move-node actions have nowhere to put the segments between nodes. I'll mirror the frame mechanism with a separate list of QLine values. ShowSegment will toggle one line with removeOne-or-append, so calling it twice erases it. PaintSegments will use the same save/restore and XOR handling as PaintFrames, but with a solid pen, because the header says so.

I could pack segments into the frame list, but a rectangle can't stand for a diagonal line, so a second list is cleaner. ClearFrames should empty both lists, or segments would outlive a view reset. The caller that invokes PaintFrames probably also needs to call PaintSegments, and I still need to check that. Tests should check that the toggle is symmetric and that clearing drops segments too. They should also check that PaintSegments does nothing on an empty list and leaves the painter state restored.